When a user picks an output CSV file, or a settings folder, whose path has non-ASCII characters (Japanese folder names, for example), the path breaks on Windows. The std::string paths from the dialogs hold UTF-8. They are passed straight to std::filesystem, which reads them in the local code page. So the "continue the existing file?" check, opening the run files, and the check that the output file exists before it is opened can all fail or point at the wrong file. Any path the user can choose should work, whatever characters it contains.

Today the output path the prompter returns is a UTF-8 std::string. AskOutputFile builds std::filesystem::absolute(path) from that string and then calls symlink_status(path) and OutputHoldsRows(path). It splits the result back with parent_path().string() and filename().string(). btnActionClick hands OutputPath to OpenRunFiles, which probably converts it to a path on its own. FinishRun calls is_regular_file(OutputPath). Each of these implicit string-to-path conversions uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Japanese folder name turns into mojibake or a conversion failure. .string() going the other way has the same problem, and it can throw.

The fix is to cross the boundary in one place: PathFromUtf8 going in, PathToUtf8 coming out, both from platform/PathText.h. I keep the std::string fields (OutputPath, m_saveFolder, ChosenOutput::path) as UTF-8 because the view and the prompter speak UTF-8 strings. I convert at every point where a filesystem call or a path-taking API is reached. Using u8path or char8_t casts inline at each site would scatter the encoding choice around. Changing OutputPath to a path type would spread into the view. In AskOutputFile I build one path, file, and reuse it for absolute, symlink_status and OutputHoldsRows, so all three see the same decoded name. OpenRunFiles now gets a path, so its signature probably takes std::filesystem::path and still needs a look. m_view.OpenFile keeps the UTF-8 string.

Two related spots need the same care. The settings-write error message uses file.Path().string() and should use PathToUtf8. The folder browser appends '/' when the folder does not already end in one, and it should match the default folder by ending in the native separator. It should also accept either separator as already present. A test should pick an output path with Japanese characters and check three things: the continue prompt fires for an existing non-empty file, the split folder and name round-trip as the same UTF-8, and the open-after-finish check finds the file.